The header comments for releasing a dynamics definition and destroying a dynamics record say too little about ownership and lifetime. A caller cannot tell whether releasing a definition frees its volume or only empties it, whether repeating it is allowed, or who normally gives a part's record back. Misreading this leads to double give-backs or to records that two bodies share. The comments should state these rules plainly.

Today the comment on OvpDynDefRelease only says it runs the destroy slot of the definition's volume (OvpVolumeDeinit) and returns 1. It does not say the volume memory stays allocated. From how bodies and multi-part definitions hold volumes, I infer that the holder releases the volume once its last reference goes and nothing else uses it, because parts of live objects still query it. Repeated release is harmless, probably because the deinit leaves the volume empty. I want to state all three points so nobody calls free on the volume after releasing the definition. Before writing "twice is harmless" I still need to confirm in OvpVolumeDeinit that a second deinit really is idempotent.

OvpDynDestroy says it returns the record to the manager's pool and returns 0 if the record was already returned. The missing rules are that it must be called outside a step, and that a part's record belongs to its object, which returns it on deactivation: when the object is taken out of its manager, or when it is asleep without dynamics. I will also spell out the hazard of destroying by hand. The part keeps naming a pooled record that another body may receive, and the object's later give-back takes that record from the other body. The 0 guard does not catch this, because by then the record is in use again. I document the hazard rather than change behaviour here. This is comment-only, so no test is strictly needed, but one test could pin down that a double release returns 1 without crashing, and another that a second destroy returns 0.